When files are restored or cut side by side, each operation has its own copy of the "never report an earlier file than one already reported" progress logic. The two copies differ slightly and neither can be tested alone. Both should behave the same way, and that rule should be testable.

Right now putFilesBack and cutFiles each keep their own mutex and fileShown counter. The restore path only reports when i + 1 is strictly greater than fileShown. The cut path wraps the sink in a lambda that drops a report whose fileIndex is below fileShown, so a report for the same file goes through again. That matters for cutting, because one file can send several reports. I want a single small callable, FileOrderProgress, next to runSideBySide. It holds the sink, a mutex and fileShown. It returns early when there is no sink, skips any report below the last file shown, and otherwise records and forwards the report.

For restore, each index is reported once, so the equal case does not come up and behaviour stays the same. I can also drop the null check there, since the callable handles it. cutFiles still builds inOrder only when progress is set, so cutFile keeps getting an empty sink when there is none. The header needs the class declared with <mutex>, and both callers no longer need <mutex> themselves. A test should feed an out-of-order sequence and expect reports never to go backwards, with equal indices passed through. It should also check that a null sink does nothing.